When a package extraction is interrupted by the caller's cancellation callback, the extraction loop just stops. If no entry has failed yet, the package file is then deleted, even though only part of it was unpacked. The package should be kept unless every entry was actually extracted. Callers should also be able to tell from the returned report that the run was cancelled.

In ExtractPackage, the loop over the zip's entries checks keepGoing before each one and breaks when it returns false. After the loop the zip is closed, and the package is removed whenever report.failed is empty. A cancelled run that stopped before any failure therefore looks like success, and the archive is deleted. Later entries are never extracted, and the source needed to retry is gone. The fix is to record the cancellation in the report at the moment of breaking and to base deletion on whether the extraction is complete. That means "nothing failed and not cancelled", not just "nothing failed". I would rather put that rule in one place on ExtractReport, as a complete() helper, than add another condition at the call site. That way callers deciding what to show the user apply the same rule.

ExtractReport needs a cancelled field that defaults to false and the complete() member, so the header changes too. Callers that currently test failed.empty() probably want complete() instead, and that still needs a look. One edge case: if cancellation happens after the final entry, the loop exits normally and the flag stays false, which is correct. Tests should check that a callback returning false part-way leaves the package on disk and sets cancelled. They should also check that a full run with no failures still deletes it. The remaining edits in the file are only line re-wrapping.